The Fast DDS interop test starts the ROS 2 camera publisher with its own fork, execl and waitpid code, then polls it and sends SIGTERM by hand. Other ROS 2 tests repeat the same kind of code. This is easy to get wrong: a child can be left running if the test stops early, and the status checks are hard to read. The test should start, watch and stop the publisher through shared test process support. Its checks must stay the same: all messages arrive, and a publisher that exits by itself still fails the test.

The test forks right now. In the child it execls VENDREL_BIN_DIR/fastdds-camera-pub with the domain and "/camera", and calls _exit(127) if exec fails. The parent polls waitpid with WNOHANG inside the receive loop. It tracks a bool ended and an int status, and when the loop ends it sends SIGTERM and does a blocking waitpid unless the child already ended. The publisher only exits by itself on failure, so ended being true means the test failed. All of this is raw POSIX handling written inline in the test, and the other tests have their own copies of it. The process runner that robot-libs' log tests use is moving to common/testing/process.h in the common::testing namespace, so this test can use it instead.

I'll hold the publisher in a common::testing::Child built from the argv vector and keep ASSERT_GT(pub.pid(), 0). The bool and int become one std::optional<int> that Poll fills in. Then `if ((ended = pub.Poll())) break;` covers both the early exit and the status it reports, and the signal.h, sys/wait.h and unistd.h includes can go. After the loop I call pub.Stop() every time. So Stop has to do nothing harmful when Poll has already reaped the child; I still need to check that in process.h. I also need to check whether Poll gives back the raw wait status or a decoded exit code, because that decides what the failure message prints. Dereferencing *ended in the EXPECT_FALSE message is fine: gtest only builds that message when the check fails, which means ended holds a value. If Child stops the process in its destructor, a test that returns early can no longer leave it running. I'll confirm that instead of assuming it.

The spin thread now casts the result of Spin to void, with a comment that it ends through the cancel. Spin's return value is probably marked nodiscard. The sub tests make the same change. The things the test checks stay the same: a small and a large message arrive with no errors, within 90 seconds.